The peak-memory check in this test fails when the suite is built with AddressSanitizer, although the reader does nothing wrong. The bound should still catch a real multi-gigabyte regression in normal builds, and it should give sanitized builds enough slack to pass.

Right now kPeakBoundKB is a flat 300 * 1024 KB. It is meant as "beyond a child that does nothing", and the faults it guards against took gigabytes. Under AddressSanitizer, freed blocks sit in its quarantine, 256 MB by default, before they are reused. So a reader's measured peak can rise by up to that much through no fault of its own, and the flat bound trips. I'd rather not raise the bound for every build, because that weakens the check where it matters most. Skipping the test under ASan would lose coverage entirely. Instead I'll add the quarantine size only when ASan is on.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed so that __has_feature is never evaluated where it doesn't exist. If ASan's quarantine size is overridden through options, the slack no longer matches. That is acceptable because the real faults are gigabytes. The other build-related edits in sibling tests, which replace structured bindings in range-for loops with .first/.second, come along separately. The existing test should still fail on a gigabyte-scale peak in both kinds of build.